Every parsed record currently carries its own copies of the unreadable-field details, surplus fields and the keyword it came from, even though few records have any of them. Large files therefore use a lot of memory per record. We want records to stay small without changing what any reader, warning or test observes.

Today `voce` holds `illeggibile`, `colonna_illeggibile`, `campo_illeggibile`, the `in_piu` vector and `campo_in_piu_di` as plain members. That is three strings and a vector in every record, and they sit empty in nearly all of them. I am moving them into a separate `resto_voce` that each record reaches through a `shared_ptr<const resto_voce>`, which stays null when the line has nothing extra. Callers read these values through const accessors. A private `altro()` falls back to a static empty instance, so a null pointer still reads as empty strings and an empty vector, and `completa()` keeps working through `illeggibile()`.

Because the fields become accessor calls, every reader has to change from `x.in_piu` to `x.in_piu()`. That includes the warning code (W229) and these format tests, which check `in_piu().empty()` beside `completa()`. The code that fills these fields must now build a `resto_voce` where it used to assign members; I still need to check that path. The tests should confirm that complete records still report no surplus fields through the accessor.